Grid cells that are only slightly too narrow sometimes draw their text in the wrong place: a right-aligned number cut with an ellipsis can start left of the cell and be treated as spilling out. Cut text should be measured at its real, shortened width so that placement and clipping are right.

FlexGridDrawCell measures the text once. If it is no wider than the area it draws the text as it is. Otherwise it asks elidedText for a shortened copy. To save a second measurement, it reuses the full advance whenever the shown string has the same character count as the original. That check is unreliable. Elision swaps trailing characters for a single ellipsis character, so cutting just one character leaves the length unchanged even though the string is different and narrower. In that case width keeps the full advance, which is larger than area.width(). A number's x then lands left of area.left(), and spills comes out true, so the cell is handled as overflowing.

I take the decision from the fit test itself. I keep a boolean from advance <= area.width() and use it both to choose the shown string and to decide whether the existing advance still applies. Only text that was actually cut is measured again. This keeps the saving for the common case that the comment cares about. A test should draw a number one character too wide for its cell and check that it ends at area.right() and does not spill.